The French translation tests hard-code the number 43 in three places, so every new or reworded text means editing magic numbers as well as the table. They also check only a few editor strings one by one. They cannot tell when a French text is too long for the fixed size of its label or button and gets clipped, which is the usual way a translated form breaks. I want the catalogue checked against the translator's table and the source code without a fixed count. I also want every French label and button text in the editor checked for exact wording and for showing in full.

Right now the translation test has three slots. `catalogueHoldsExactlyTheTable` reads `data/french.tsv`, requires exactly 43 lines, and checks that each row translates through the loaded `QTranslator`. It then copies the compiled `.qm` out of resources, runs `LCONVERT` on it and counts 43 `<message>` entries. `codeAndCatalogueAgree` copies the source `.ts`, runs `LUPDATE` over `src` with `-no-obsolete`, and requires no "unfinished" and again 43 messages. `windowsShowFrench` spot-checks a few texts: the main label, the window title, the first tree row, the File menu entries, the editor's `labelWidth`, the save button, and the editor title "Form".

The number 43 is the weak point. It has to agree with the table in three places, but all it really says is "as many messages as the table has rows". I'll compare the merged message count with `table.size()` instead, so the table is the single source of truth. Once the table rows are all checked through the translator, and the lupdate merge neither leaves anything unfinished nor holds more messages than the table, the lconvert round trip on the compiled file adds little. The `.qm` is probably built from that same `.ts`. So I'll fold the first two slots into one and drop the `run` helper and the lconvert step. Whether the build still needs to define `LCONVERT` for this test needs a look.

The bigger gap is the layout. The editor widgets come from a form with fixed geometry, and French words are usually longer than English ones. Checking two strings says nothing about whether "Description :" or "Supprimer" fits. I'll walk `editor.findChildren<QWidget *>()`, collect the text of every `QLabel` and `QPushButton`, and compare the joined list with the expected French strings. That pins the wording of all of them at once, including the leading space in " Largeur :". I skip `labelImage` because it is the photo area, not translated text.

The fit check differs by widget. For a label, a `sizeHint().width()` larger than `width()` means the text does not fit. For a button, the size hint includes padding and would be misleading, so I build a `QStyleOptionButton` from the button and compare the text's `horizontalAdvance` with the width of `SE_PushButtonContents` from the style. Names of clipped widgets go into a list that must be empty, so a failure names the offending widget. One edge case: the expected string depends on the order `findChildren` returns, which follows creation order in the generated form. Reordering widgets in the designer will change the expected string. That seems acceptable, since the failure shows both sides plainly.

The window title, the menu entries and the editor's "Form" title checks leave this slot. The title is not translated text, and the menu and main-window behaviour are probably better covered by the window scenario tests being added alongside, which already check the title. That coverage still needs confirming before I drop these checks here. The `QMenuBar` include goes, and `QStyleOption` comes in.

After the change, the test should fail if a table row's translation differs from the catalogue. It should fail if lupdate finds a source text without a translation, or if the merged catalogue's message count differs from the table's row count. In French, it should fail if any editor label or button text differs from the expected wording or does not fit its widget. It should still confirm the main label and the first tree row in French, and remove the translator at the end.